On the single-course score sheet, the rank, credit and grade-point tools give no sign of progress while they run. Each one writes a value into a detail table for every student of the sheet, one row at a time, inside a single transaction. On a large sheet the window just sits there until the success message appears, and the user cannot tell whether it is working or hung. The sheet's side panel should show how many rows have been written out of the total while any of these tools runs. At the end it should read as complete.

Today rank(), credits() and gradePoints() each hand a lambda to runSheetTool. That lambda calls rankCourse, writeCredits or writeGradePoints with the connection and the course. Those functions open a db::Transaction, read the stored scores and run one update per student in a loop. Only when the whole run finishes does MsgBox report success. Nothing in the form reflects progress in between, and the event loop does not run during the writes. Any indicator therefore has to be repainted directly; it cannot rely on queued paint events.

I want the score functions to stay free of widgets, so I give them an optional callback of type std::function<void(int done, int total)>. Its default is empty, and it is called after each row with (i + 1, scores.size()). The shared writeColumn helper covers both credits and grade points, so passing the callback through it and through rankCourse reaches all three tools. The other option is to have the form poll, or to call processEvents inside the loop. That would allow re-entrant clicks while a transaction is open, so a direct callback plus repaint() is the narrower choice. The callback is only invoked when it is set, so existing callers and tests that pass nothing behave as before.

On the form side I add a QProgressBar named Gauge1 under the print-rank checkbox on Tab2, declared publicly beside the other widgets. It starts with range 0 to 1 so that an idle bar does not look busy. runSheetTool resets it to 0 before each tool runs. A small showProgress helper sets the range to qMax(1, total), sets the value and calls repaint(). The qMax guard never acts on an empty sheet: no rows means no callback, so a total of 0 never reaches showProgress. If the tool throws, the bar stays wherever it stopped, and the failure message still comes from runSheetTool as now.

A test should pin the final state, not the intermediate steps. After clicking btnMingCi on the seven-student fixture, the success prompt appears and Gauge1's value is 7. It should also still show that no transaction is left open and that the expected ranks 1, 2, 2, 4, 5, 5, 5 are written. Checks on credits and grade points would be similar if those fixtures exist.